The IM binding and IM session delivery paths in the notify code are near copies of each other. Both check the IM handles, look up a binding under the database lock, fail with a target-specific message when none is found, and otherwise hand off to notify_im. Only the lookup and the "not found" text differ. I want them to share one implementation so a later fix lands in both. Each path must keep its exact failure messages and targets. The new code must also build correctly on g++ 12, which mishandles temporaries created inside co_await expressions.

Today deliver_im_binding and deliver_im_session each build their NotifyTarget first. Each then returns failed(target, ...) if missing_im_handles reports something absent. Next it takes context.db->lock() in a scoped block and runs its own read: db_get_im_session_binding by key in one, db_latest_binding_of_session by session id in the other. A read error is treated as no binding. The function fails with its own message when nothing is found and otherwise awaits notify_im with the moved binding and target. Beyond the lookup, the only differences are the target variant and the message text ("binding '<key>' not found" versus "no IM binding for session '<id>'").

I'll pull the shared sequence into a coroutine in an anonymous namespace, deliver_to_binding. It takes the context, the notification, the target by value, the missing-binding message, and a read callable. I'll type that callable as a std::function taking store::Connection& and returning the StoreResult of an optional binding. That means including <functional>.

I could instead template the helper on the reader type, which avoids std::function. But a template coroutine in the source file adds little here. Type erasure keeps one non-template instantiation, and its cost is negligible next to the database lock and the IM send.

The two public functions become thin wrappers. Each lambda captures the key or session id by value, because the coroutine frame outlives the caller's arguments. Because of the g++ 12 issue with temporaries made inside co_await, I'll build the target, the message string and the BindingRead as named locals before awaiting. I'll also store the awaited result in a local before co_return rather than writing co_return co_await directly. A short comment will say why, so nobody folds the locals back in.

Behaviour has to stay the same. missing_im_handles is still checked before the lock is taken. A read error still falls through to the "not found" failure. The messages still carry the same text, and the target type stays the same per path. Inside the helper I'll rename the optional returned by missing_im_handles to absent, so it doesn't shadow the message parameter now called missing.

Tests should cover each path under three conditions: IM handles absent, binding not found, and binding found and delivered. They should assert the exact failure strings and that the result target is ImBindingTarget or ImSessionTarget as appropriate. Ideally they also run under g++ 12 to catch the miscompile.